At the end of a game, the spoken clock does not reliably match what the timer shows when a player keeps a hand open past the deadline. The clock's accessible name, the where-you-stand sentence read with F5, and the hand's status sentence should say the minutes and seconds left, with correct singular and plural, through 0:00. They should say time is up only once the clock has gone past 0:00. Screen-reader users rely on these to know how long they have left.

The clock is read aloud in three places: the accessible name of `lblmin` ("Time left N minutes M seconds"), the F5 summary ("m:ss left"), and the hand's status line, which gains "Time is up: finish this hand" once the game outlives its clock. Each probably makes its own check on the seconds left, so they can disagree right at the boundary. Common slips are treating 0:00 as already expired, checking the minute part alone, or getting the plural wrong when a value is 1. I need to look at each formatter and the time-up test, and make all three use one rule. Time is up only when the remaining seconds are below zero. At 0 and above, they speak the same minute and second the display shows, with "1 minute" and "1 second" in the singular.

A test should pin the boundaries with a table. It covers 61, 60, 59, 10, 1 and 0 seconds, one tick past 0:00 (-1), and well past it (-100). Each case starts a fresh game on the 15-minute clock, stakes one coin, deals a known hand and clicks `cmdjako` to hold the hand open. It then advances time to the target and checks all three sentences. The status check matters mainly for the negative cases, where the game must keep running and ask the player to finish this hand. I use SCOPED_TRACE so a failing row names its time. I print the status on a mismatch because the substring check alone would hide what was actually said.